Three places in the library each define their own small guard that turns error reports off while some inner work runs and then puts back the last error and the report mode. These are QuietParse for the text file kinds, QuietConversions in presentation graphics, and Silent in the conversions. The copies differ in small ways: one writes a literal 0 for the mode, one also clears the last error. Keeping them in step is error-prone. There should be a single shared guard in the error module that all three places use, with the same behaviour as today.

In the text-kind readers (hpgl_items, postscript_items, dxf_items, svg_items), QuietParse saves quinda.report_mode and quinda.last_error. It sets the mode to ReportNone and restores both in its destructor, so a parse leaves no error and no report. The same pattern exists as QuietConversions around yyr2s, which writes 0 where QuietParse uses ReportNone. It exists again as Silent, which also clears last_error on entry. QuietParse also lacks the deleted copy operations that the other two have. Three copies of one idea mean three places to fix whenever error state gains a field.

I'll declare a non-copyable QuietErrors class in the errors header and define its constructor and destructor in the errors source, next to yyseterror and idebuglevel, where quinda's error fields are already handled. The constructor saves the error and the mode and sets the mode to ReportNone. The destructor restores the error first, then the mode; the order doesn't matter. The four text-kind readers use a const QuietErrors, and QuietParse goes away. yyr2s uses it too, with its comment moved inline. The pgraph file needs an include of lib/window/errors.h. Silent keeps its one difference by deriving from QuietErrors and zeroing last_error in its own constructor. The base saves first, so the restore still brings back the caller's error. I'm not folding that zeroing into the shared guard, because the parsers and yyr2s don't clear the error today.

A test should check that each text reader and yyr2s leaves last_error and report_mode as they were, even when the inner work sets an error. It should also check that inside Silent the last error starts at 0 and is restored afterwards.